The File-menu keys behave inconsistently across platforms and windows. Each item gets only its platform's standard key, so where the platform defines no binding, or a different one, the familiar key does nothing. Save as has no dependable Ctrl+Shift+S. Ctrl+Q sits on each analysis window's Exit item, so it closes that one window instead of quitting the program. Every item should answer to its usual written key as well as every platform binding. Ctrl+Q should quit the whole program from any window, asking each window to save and stopping on Cancel. Ctrl+W should close just the current window.

Today each window's File-menu action is checked against a single sequence built from a standard key, by comparing the action's shortcut() with that QKeySequence. A sequence built that way probably holds only the platform's first binding. Where a platform defines no binding for a key such as SaveAs, the item ends up with no key at all. Where the platform's first choice differs from what engineers expect, the familiar key is missing. The test accepts all of this because it compares against the same possibly empty sequence.

The Exit items are the clearest case. Exit1 is expected to carry QKeySequence::Quit, which makes Ctrl+Q a key of each analysis window. Pressing it there probably closes only that window, while the launcher and any other open analyses keep running. That is not what Quit means to a user. Exit1 in those windows only ever closes its own window, so Ctrl+W (Close) is its honest key, the same as Close1.

I am moving Ctrl+Q onto the launcher's Quit1 action with Qt::ApplicationShortcut context. That lets it fire whichever of the program's windows is active. Quitting has to go through every open window's close path, so each one asks to save, and a Cancel in any of them stops the quit. The other way would be a window-local Ctrl+Q on every window that forwards to the launcher. That would need the forwarding wired into each window and could still clash with a window's own actions, so a single application-wide action is simpler. The same rule then holds in reverse: no window's own File-menu item may carry Ctrl+Q, or the shortcut becomes ambiguous and Qt fires neither.

Each item gets an explicit key written out, such as Ctrl+N, Ctrl+Shift+S, Ctrl+W or F1, plus every binding from QKeySequence::keyBindings of its standard key, set through setShortcuts. That gives one key that is always present, plus whatever the platform adds on top. The production windows have to change to match: the launcher's Quit1, the analysis main windows' Exit1 and Close1, Save as, and the print toolbar button. Where each window builds its actions still needs a look.

The test changes in two places. The table now records, for each item, its written key and its standard key. A helper checks that shortcuts() contains the written key and every platform binding, and the table check also asserts that Ctrl+Q is absent from every window item. The launcher check looks for Quit1, expects Ctrl+Q plus the Quit bindings, and expects application context.

A new behavioural test opens the launcher and an analysis window filled with validScourForm. It presses Ctrl+Shift+S and expects exactly one Save prompt, with the file choice cancelled. Next it edits WLEd so there is something to save, answers Cancel, and presses Ctrl+Q. It expects one prompt mentioning saving, with the launcher and the window both still visible. Then it answers No and presses Ctrl+W, and expects the window gone while the launcher stays. It ends by calling New1Click and hiding the launcher so later tests start clean. The window has to be genuinely active for the key clicks to land, so the test waits for activation first.